When mtsimport joins camera recordings of field pictures (such as a 1080i50 AC-3 clip concatenated with itself by cat), the second part's sound should line up with its own pictures, exactly as the first part's does. This matters so that joined camera footage stays in sync.

The existing EachPartsSoundStartsWithItsPictures test checks that each part's sound starts with its pictures, but it uses other inputs. A camera recording of field pictures is a case that may not be handled the same way. The camera_1080i50_ac3.mts sample holds 36 frames and 45 AC-3 frames. If the sound is placed right, joining it to itself means the sound media at any presentation time 36 pictures into the second part is exactly 45 × 1536 samples past the matching point in the first. If field pairing or AC-3 framing makes the part boundary drift, that offset will be wrong. I may need to fix how part boundaries are found for field-coded streams, and that code still needs a look.

For the test, I extend the existing case rather than adding a new one. It uses JoinedEdits on {camera, camera} and SoundMediaAt. I check three points: 0, 10 and 35 pictures in. Together they cover the start, a point well inside the part and the last picture before the seam. Each check is streamed with its offset so a failure shows where it happened. AVCHD_REQUIRE_TESTDATA guards the case so it is skipped when the sample file is absent.